When a server answers with "Transfer-Encoding: chunked", the downloader has no Content-Length to go by. The chunk framing (sizes, extensions, trailers) should not end up in the saved file. A chunked body that is cut off before its final empty chunk should count as a failed download, not a success.

Today the response-head parser only knows Content-Length, Location and Content-Range, so a chunked answer is probably written to disk as raw bytes, hex sizes and all. There is also nothing that tells a complete chunked body from one the connection dropped partway through. I want an incremental decoder that takes body bytes as they arrive. It keeps a state across reads for the size digits, the extension, the CRLFs, the data and the trailer lines. It passes on only the data bytes, and it reports done only after the zero-size chunk and the empty line that ends the trailer. Framing that is malformed, or a size with too many hex digits, fails the decode. The head parser also has to flag chunked responses. The download loop still needs a look, so that it routes bodies through the decoder and treats an end of stream before done() as a failure.

The test server needs a chunked mode. It should split the document into 7000-byte chunks, put an extension on each size line and send a trailer, so the decoder sees all of these. The test then pins down two things. A full chunked fetch reproduces the document exactly. With cut_after at 9000, inside the second chunk, the download reports failure.